The control's window does not show the control's BackgroundColor property when it is created with no view attached. When a view is attached, that color may also fail to be applied. The window should be filled with the configured background color in both cases, so the host never sees unpainted or default-colored areas.

The test fixture already covers messages reaching the base and the view, and right-click menus. Nothing yet checks painting against the BackgroundColor property. My guess is that the window's paint path either skips painting when no view is present or does not use the control's color. With a view, the view's background hook, which the fixture counts in `backgrounds`, may be called without the color being used. I want one place that fills the client area with the control's color first, then lets the view draw on top if one exists. That beats having each view read the property itself.

The test sets BackgroundColor to "0x406080" through `put`. It creates a bare window with `window->Create(nullptr, ...)`, pumps messages, and reads a pixel from the headless backend, expecting opaque 0xFF406080. It then destroys that window and opens one with a view. There it checks that the view's background was called at least once and that the pixel has the same color. This checks the alpha handling and the color parsing from the string.